The period-accumulation update gets its worker team and sharing rule from fields inside its plan object, `PeriodAccumulationWork`. The plan object should only hold plans that last from one update to the next. As things stand, a caller can hand over a plan object with no team, or with a stale team or stale sharing, and the update then quietly runs alone or with the wrong settings. I want callers to pass the team and the sharing rule explicitly on every shared update, and to have a plain way to run on the calling thread alone. Both the update object and `accumulate_period_layers` should work this way. The results must not change.

Right now `PeriodAccumulationWork` has three jobs. It carries a `WorkerTeam*` (null by default). It carries a `WorkSharing` that defaults to `SharingPolicy{}.period_cells`. And it holds the plans: area bounds, runs and run bounds. `PeriodUpdate` takes a nullable `PeriodAccumulationWork*`, and `accumulate_period_layers` defaults that pointer to nullptr. In the implementation, `plan_parts` reads `work.team` to get the thread count and `work.sharing` to get threads and parts. `plan_runs` reads `work.sharing.parts`. The problem is that the team and the policy are frame-level choices that belong to the caller, yet they sit inside a cache that persists between updates. The benchmark already shows the awkward result: it has to set `work.team = &team` by hand before it can use the object.

My plan is to remove `team` and `sharing` from the struct, so it holds nothing but plans. `PeriodUpdate` will get two public constructors. One takes only the link and domain and runs on the calling thread. The other takes `PeriodAccumulationWork&`, `WorkerTeam&` and `const WorkSharing&`. Using references means a shared update can never be built without a team.

Both public constructors will forward to one private constructor that takes pointers. That way the planning logic stays in one place. `PeriodUpdate` will also store `team_` itself, which lets `team()` become an inline getter. `accumulate_period_layers` gets the same pair: one overload for running alone, one for running shared.

I considered keeping the pointer signature and just adding the extra parameters. That would still allow half-filled combinations, such as work without a team, so I prefer the overloads. Inside the planners, `plan_parts` will take `team_threads` and `sharing` as arguments, and `plan_runs` will take `sharing`. The private constructor will pass them through from its own arguments.

There is one subtlety. `plan_parts` skips re-planning when the area and cell counts have not changed. Before this change the sharing was tied to the work object, so it changed between calls only when a caller set the object's fields. Once the caller passes it each time, a caller could use the same work object with a different team size or sharing, and the cached bounds would not be recomputed. This matches the current behaviour as long as callers keep their team and sharing fixed for a given work object, which is what a run does. I'll record in the header comment that a run passes the frame's team and its `period_cells`. The runs key is probably already checked against `threads` through `runs_planned_for`, but I still need to confirm that.

Other callers have to change along with this. The benchmark will build `sums_sharing` from `SharingPolicy{}.period_cells` and pass `work, team, sums_sharing`. The test's lambda will choose between the two overloads based on whether work is null. Any run code that sets `work.team` also needs updating, and I still need to look for it. The header comments about "Without a team" become out of date and should be rewritten in terms of the two ways to construct the update.

The test should confirm that the results are bit-identical whether the update runs alone or shared. It should cover thread counts 1, 2, 3 and 7, layouts where the areas are strips of rows, rectangles and strips of columns, and both the case where cell areas are known and the case where they have been cleared. It should also check that modes 1 and 2 give the same period values along the serial path as along the shared path.